Converting a large sheet today allocates a buffer the size of the whole pixel block and reads all of it in before any cutting starts. For a big regular file that means faulting in a lot of memory, and a lot of the data falls out of the processor's cache before it is used. When the sheet is a regular file that can be read anywhere, the tool should read the pixel block in smaller pieces as it needs them. Pipes and in-memory sheets used by tests and fuzzers must keep working, and errors must be reported as clearly as before.

Right now `SheetImage` holds the pixel block as a `std::unique_ptr<std::uint8_t[]>`. `read_pixels` allocates `bmpsize` bytes with nothrow new, skips to `bfOffBits` and reads everything in one go. The cause is that the source is treated as a stream, so the only choice is to load the whole block. But a regular file behind an fd can serve `pread` at any offset as many times as needed. I'll add `random_access()` and `read_at()` to `SheetSource`. The file source answers `random_access()` from `known_length()` and loops `pread` to handle short reads and EINTR. `MemorySource` bounds-checks its range and then memcpys.

`SheetImage` gets a `source` pointer, `pixel_offset` and `path`, plus a `range(first, length, scratch)` accessor. It returns a pointer into the block when one is held. Otherwise it reads the bytes into a caller-owned scratch vector, so one buffer holds a single row of cells and is reused. Since `range` now needs `path`, it reports its own errors: end of file when the file has shrunk since the length check, and a fatal I/O error otherwise. The whole-block case moves to `Mapped<std::uint8_t>` via `map_zeroed`, which the font image also uses, so both large buffers come from the same allocator. I could have mmapped the file itself, but then a file that shrinks becomes a fault, not a message, and pread keeps the code simpler.

`MemorySource` deliberately reports no random access, even though it could. Fuzzers then get an allocation of exactly `bmpsize` bytes, so any read past it shows up. If it gave random access, a read past the block would only be caught as a clean end-of-file. The `known_length` check against `bfOffBits + bmpsize` is still the one up-front guarantee. `range` assumes the caller has already kept `[first, first+length)` inside the block.

The cutting code probably still reads `img.pixels` directly. Each such place needs a look and has to go through `range` with a scratch vector, reading one row of cells at a time. Tests should check that output is byte-identical between a file source and the same bytes in memory or through a pipe. They should also check that a truncated file still gives "Unexpected end of file."